When two tracks play at the same time on the shared audio output, for example during a mini playlist's overlap between tracks, their sound is not mixed. Each buffer is appended to one queue, so the second track is heard only after the first has finished, and a file recording of two overlapping one-second tracks lasts about two seconds instead of being shorter. Overlapping tracks should be heard together, mixed on the output's time line. A track that starts after the others have ended should still follow their sound. This should hold for both the device output and the file output.

Today the output keeps a single interleaved vector, m_queue, read from m_read, plus the counters m_framesQueued and m_framesTaken. Every Push appends its samples to the end. For the file output (when m_paced is false), it converts the buffer and hands it straight to PushToFile. So there is one time line that only grows at its tail. Two feeds pushing at the same time interleave their buffers one after another instead of summing them, and overlapping tracks come out in sequence.

The fix is to give each feed a lane: its own cursor on the output's time line. I'm putting the time-line bookkeeping into a separate MixQueue class. The output keeps only the device-side state (priming, silence, idle, live feeds) and asks the queue for Queued, End, Skip, Front and Reached. AudioFeed gets a const m_lane from NewLane. It passes the lane to Push, PushLive and WaitForRoom. On EOS it calls EndLane, so that a later lane knows this one's sound is finished and follows it rather than mixing at the front. On Detach it calls ForgetLane, so a lane that is gone no longer holds anything back. kSequential stays the default argument, so callers without a lane keep their old queued-in-order behaviour. The bool live parameter on Push goes away; live and recorded pushes both go through a private Place, with the live flag passed internally.

The file output is the awkward case. It has no device pulling sound, so it cannot write whatever arrives right away: a second lane may still add sound over the same stretch. I construct the queue with MixStart::Reached for the file output and MixStart::Front for the paced device in Start. After each placement, WriteReachedToFile writes only what every running lane has already passed, from Front up to Reached. For the device, new lanes start mixing at the front of what is waiting to be heard. m_recordedUpTo now records the queue's End instead of m_framesQueued. The kMaxQueuedFrames trim becomes a Skip on the queue. PushLive's backlog check compares Queued against kLiveBacklogFrames and returns End when it drops a buffer.

There are edge cases to watch. A lane that never ends but stops pushing would stall the file output's Reached, which is why both EndLane and ForgetLane are needed. The cursor that Place returns is now per lane, not a global total, so AudioFeed's comparison of its queued count with FramesTaken still needs a look to be sure it means the same thing. WaitForRoom takes the lane, probably so a lane ahead of the others waits on its own position. Take, FeedDevice and FramesTaken still need rewiring onto the queue in the source file.

For the test, I record through the file output. I play one one-second WAV and start a second one once the first's position reaches 0.6. I wait for both to report, then read the recording back. It should have 2 channels, last more than 1.4 s, and last less than 1.9 s, since sequential queueing would give about 2 s. That pins down both mixing and that neither track is lost.